The tests that start a real process to check what a killed run leaves behind carry their own copies of the same fork, write, kill-before-commit code. The program-process suite also starts the program twice: once to see that leftovers from a killed run are cleared, and once to see that a settings write under a file size limit is reported and leaves the file intact. The copies can hang if the child dies early, and the second start mostly repeats the first. I want one shared way to produce a killed replacement, and a single program start that covers both behaviours without weakening any check.

Today the fixture has a static KillWhileReplacing. It opens a pipe and forks. The child opens a TReplaceFile on the target, writes "half" at offset 0, signals the pipe and pauses. The parent reads one byte, sends SIGKILL, reaps the child and closes both pipe ends. The parent never closes its write end before reading. If the child dies before it signals, the read never returns and the test hangs. It also never checks that the child was really killed by the signal. The ReplaceFile test has a near copy that writes a megabyte through Stream(). So I am moving one version into the shared child-process test header, which gains an include of platform/Files.h. It takes the target and the bytes to write, and returns false when the child did not get as far as writing.

In the shared helper, each side closes the pipe end it does not use. The parent closes its write end before reading, so a child that dies early gives end of file instead of a hang. The helper also reports success only when waitpid returns the child, the byte arrived and WIFSIGNALED holds. Returning a bool rather than asserting lets callers use ASSERT_TRUE, and the helper has no gtest dependency. In this file the calls become ASSERT_TRUE(KillWhileReplacing(target, "half")). The ReplaceFile test passes its megabyte of 'n'.

Names currently walks a directory_iterator and sorts the names itself. I would rather use the platform's own ListFolder and take e.name. I still need to check that it returns names sorted the same way and that it includes dot-names. The expected exp listing starts with ".tomeshelf-Xy98Zw76", and the comparisons are against sorted vectors.

Next I fold the file-size-limit test into the leftover-cleanup test. Both start the same program in a fresh folder, send SIGTERM and expect the same top-level names. The combined test writes the ini with a comment of 8000 'x' before "[XXX]\nSORT=D3\n". The comment is kept on a rewrite, so the new file must outgrow a 4096-byte limit. The test also leaves a killed replacement of that same ini, and starts the program with Start(program, 4096). Waiting for TMP.lock, as the cleanup test did, stands in for the old AwaitWindow. One run then pins down several things together. The leftover temporary of the ini is cleared at start. The failing write at exit is reported as "Не удалось сохранить настройки в файл <ini>:\nНедостаточно места на диске для записи: <ini>\n", naming the ini and not its temporary. The exit code is still 0. The directory holds exactly the expected names, so the failed write's own temporary is gone too. And the ini is byte-identical to what was written, which is stronger than the old check for "SORT=D3".

One edge needs care. With both concerns in one test, an early ASSERT on the exit code would hide the message and listing checks. So the exit check becomes EXPECT_EQ, and the later expectations still run and print the .err contents. The limit must not break anything else the program writes in this run. The expected listing has no tomeshelf.dbz, so I should confirm that the .err output and anything under exp stay well under 4096 bytes.

Alongside this, the ReplaceFile ownership test can fold its root-only block into the link case: owner and group 65534 when running as root, the caller's own ids otherwise, with the gid checked too. The RunAndWait tests get a small helper that waits for listed pids to end, treating a zombie as ended. These belong to the same cleanup of process-based tests.